The adapter menu can already explain by keyboard why a device entry did not open. When the arrow keys rest on a failed port, the reason appears on one line in the status bar and in a tooltip that wraps to a readable width. A device string that is not understood at all, such as "quatsch:xyz", appears in the menu greyed out. Keyboard users should still be able to reach that entry and read "nicht verstanden" in the same two places. Otherwise they cannot tell why the entry is unavailable. The test should cover both cases.

The keyboard test for the adapter menu, grundPerTastatur, covers only one case today. It starts the application with "--device parport:/dev/parport0" and makes the system answer "open" with -EACCES. It then walks the menu with Key_Down until the active action is the one whose data is that device string. It checks that the status line contains "Zugriff verweigert" with no newline. It also checks that the entry's tooltip is rich text and contains the same reason. A device string the program cannot parse is a different failure: the entry is greyed, and the reason is "nicht verstanden". Nothing checks that such an entry still gets keyboard focus and carries its reason. Greyed actions are easy to skip in keyboard navigation or to leave without a status tip. Whether the menu code handles this correctly needs a look, and the code may need changing if the new row fails.

I would make the existing test data-driven rather than copy it. The walk to the entry, the single-line check on the status message, the check that an entry with nothing to say clears the status line, and the tooltip width checks all apply to both cases. Two columns carry the differences: "geraet" for the value passed to starte and matched against action data, and "grund" for the expected reason text. The rows are "Port, der nicht aufging" with the parport device and "Zugriff verweigert", and "Gerät nicht verstanden" with "quatsch:xyz" and "nicht verstanden". A short comment on the second row notes that the entry is greyed, yet the keys reach it. That is the point of the row.

Some edge cases. The -EACCES answer stays set for both rows. For the unparsable device it probably does nothing, because nothing should try to open it. The Key_Down loop already stops at the last action, so if a greyed entry were skipped, the QCOMPARE on activeAction would fail clearly instead of the loop hanging. The comment at the top of the test should say "device" rather than "port", since it no longer covers only ports.

The test has to pin down three things for each row: the failed entry becomes the active action by keyboard alone, the status line shows its reason on one line, and the tooltip shows the reason as wrapped rich text. The declaration of grundPerTastatur_data belongs next to the test slot in the class.